A journaled run looks at every source twice: once when the journal records the step's before-line, and once more when the step runs, to check that the source is still a regular file or a symbolic link. On large runs of renames this second look is pure overhead. When the journal's look is recent, the run should rely on it and skip its own. It should still look for itself when the source is not a file or link, or when the journal's look has gone stale. Reading a journal back should also get cheaper, since it currently copies every field of every line.

Today `appendBefore` calls `fileIdAt` on each step's source (except releases) and keeps only the FileId. The run's `executeTask` probably does its own lstat to confirm the source is movable, which doubles the syscalls per step. The fix is to let the journal, acting as observer, say whether it has just seen the source. `fileIdAt` gains an optional `movable` out-flag, true for `S_ISREG` or `S_ISLNK` and false when the lstat fails. `m_movable` stores it per task. `m_lookedAt` records when the batch's looks began. The new `sourceLooked(k)` answers true only when step k's before-line is written (`k < m_written`), its source was movable, and no more than `kLookFreshMs` has passed since then. The interface gets a virtual `sourceLooked` that returns false by default, so any other observer, and runs with no observer, keep looking as before. The runner passes the answer on to `executeTask`.

Freshness is the real risk. Batches currently grow to `1 << 20` steps, so a look could be very old by the time its step runs. I am cutting `kLargestBatch` to 16384, and I stamp `m_lookedAt` before the loop, so the time bound is conservative. Moves to other disks or large copies will outlive the window, and those steps look again. The run's own steps leave only files or links under a name, so only an outside change could make a look stale. Directories and missing sources report false and are still checked by the run.

On the reading side, I split fields into views, parse numbers with `from_chars`, and change `unescape` to take a `QByteArrayView`. Its definition has to follow. Tests should cover that `sourceLooked` is false after the window, for directories, and for steps past `m_written`. They should also check that journals parse to the same result as before, and that lines with too many fields or a malformed dev:ino:size:mtime are rejected.